When the game folder has a damaged file, the character window can end up half-updated. Loading a favourite, picking a character or choosing an item from the equipment picker may fail partway. The status, colour bars and view then go stale, and a slot that was already emptied can keep an old item framed in its picker. A damaged item icon raises an error on every repaint, and an unreadable sprite archive stops start-up. The window should report or pass over each such damage, stay consistent with what was actually applied, and keep working.

Today LoadFavoriteClick applies a favourite in one straight run. It sets the chara, syncs cbChara, sets the six parts through FindItem and writes the four-by-three colour table, and only then calls RefreshAfterRestore. cbCharaChange and lbEquipListClick follow the same pattern: they change FDrawChara and then update the status and view by hand. If SetChara or SetPart throws, which seems likely when a jma/jxa or the item table is damaged, the refresh never runs. The view then shows the old state while FDrawChara already holds part of the new one.

I want one path that wraps "change the drawn character, then refresh". ChangeThenRefresh takes the change as a callable and refreshes on success. On failure it repairs the UI and then rethrows, so the error still reaches whoever reports it; I only fix what the screen shows. I could put a try block in each of the three handlers, but they would need the same recovery logic, so a single helper keeps them from drifting apart. Recovery has to handle slots that were emptied before the throw. For each slot 1 to 6 where GetPart returns nothing, I reset FListIndex to 0 so the picker no longer frames a stale item, and I call UpdateSlot on every slot. Then I resync cbChara with FDrawChara->Chara() and run RefreshAfterRestore. The early return inside the favourite lambda, when Chara() is -1, still reaches the normal refresh path, which the old early return skipped.

Two related spots need the same care. LoadItemIcon runs during painting, so an exception from ExtractToStream would recur on every repaint. It should be caught and treated like a missing icon by returning false. ScanSprites in FormCreate should report through ShowError and let start-up finish, so the window is whole.

Tests should damage one game file at a time, in several ways: empty, truncated, halved, header filled with 0xFF, random bytes, or replaced by a folder. Across the sprite, icon, skin and item files they should check that the window opens and keeps working. The existing picker helpers can move into a shared driver so that both test files use them. A damaged item table still ends the program, by design.